Several UI test suites each carry their own small AuthController subclass that signs a cashier in, such as the payment sheets' PayAuth and the records screen's RecordsCashier. These copies agree on the cashier "u1", branch "b1" and terminal "t1". They differ only in login code, branch title and user name. Each suite also repeats the same lines that point the client at the scripted server and build a sized test window. The fixtures should share one signed-in cashier and one way to set up the server and window, so that a change to the session shape or window setup is made in one place.

The payment sheets' fixture defines PayAuth, an AuthController subclass with a static cashier() that returns a PosSession for "u1"/"K001"/"Chilonzor"/"Kassa 2", and a signIn that sets AuthStatus::loggedIn with that session. The fixture also writes the ApiClient base URL key and its migrated flag into env.store by hand. It then builds a QWidget named "window" with a zero-margin QVBoxLayout, sized 1024 by 768. The records, shift-look, shift and selling-screen fixtures each repeat the same controller with small differences in the session fields, and most of them repeat the same store writes and window building. Nothing here is wrong at runtime. The cost is drift: every suite holds its own copy of how a test signs in, which keys select a server, and what a test window looks like.

I'm moving these into testkit. A shared SignedInCashier will have a cashier() builder that takes the login code and branch title, plus a signIn that accepts a session. TestEnvironment gets useServer, and testkit/ui/test_window.h gets makeTestWindow. In this file auth becomes a shared_ptr<SignedInCashier>, and the no-argument signIn() call stays. That only works if the shared default matches PayAuth: code "K001" and branch title "Chilonzor". I need to check that default before relying on it. If it differs, this suite must pass the values explicitly, as the records fixture does with "K001" and "Chilonzor filiali".

useServer also has to write the migrated flag. The pay and records fixtures stored it, and the shift fixtures did not. I still need to check that setting it in the shift suites changes nothing they depend on. makeTestWindow must keep the object name "window" and the zero-margin layout, because screenshots and lookups may rely on them. The shift fixture keeps its own window with a default layout. It also overrides userName to "Dilnoza", so cashier() has to return a plain PosSession that the caller can edit.

After this change, the auth_controller include is no longer needed here, and the two testkit headers come in. The check is that the existing suites pass unchanged. Screenshots should come out identical, since the cashier's name and branch appear on screen and any mismatch in the defaults would show there first.